Date fields in the dialogs have two gaps. First, when the font a dialog sets is too wide for a date edit's box, the full "dd/mm/yyyy" text does not fit. The line edit then scrolls, and the leftmost digits drop out of view, so a clipped date can be read as a different date. The whole date should always be visible, drawn in a smaller size of the dialog's own font when needed. Second, the right-click menu of an editable date field should offer "&Today" and "&Calendar...", the same as the existing keyboard and double-click shortcuts.

A date edit follows the picture "  /  /    " and uses whatever font the dialog gives it. The line edit never checks whether that text fits. If the box laid out in dialog units is narrower than the font requires, QLineEdit scrolls to keep the caret visible, and the left end is cut off. A date missing its first digits still reads as a plausible date, which is worse than a clipped name. The context menu is the stock one from QLineEdit, so right-clicking a date offers nothing specific to dates, even though ContextCommand already knows kCommandToday and kCommandCalendar.

For fitting, I would rather shrink the font than widen the box or elide the text. The geometry belongs to the dialog layout, and elision would hide digits just as scrolling does. A date's widest form is known in advance: eight digits and two slashes. So I measure the widest digit times eight, add two slash advances, and compare the total against the room the text actually gets. That room is the SE_LineEditContents rect minus textMargins, minus the two pixels QLineEdit keeps free on each side, minus about two more so the caret fits without triggering a scroll. I step the size down by half a point, or by one pixel for pixel-sized fonts, and stop at a floor of 6 pt or 8 px. Below that the text is unreadable anyway, so some clipping is accepted. I also skip the loop when the room is zero or negative, because an unsized widget would otherwise be driven to the floor.

The tricky part is keeping track of the font the dialog actually chose. Calling setFont from inside the fitting would trigger a FontChange, which would then overwrite the font I treat as the original. I keep m_chosenFont, set it in the constructor, refresh it in changeEvent on FontChange, and ignore FontChange while a m_fittingFont guard is set. Because the fitted font always starts from m_chosenFont, growing the edit or switching it from a date to another rule restores the full size. I also return early when the fitted font already equals the current one, to avoid pointless setFont calls. A font inherited from the window arrives as a FontChange too, so that case is handled the same way.

Fitting runs after applyPicture, since that is where the edit becomes or stops being a date, in resizeEvent, and on font changes. Only date edits are affected. Numeric and text fields keep the dialog's font unchanged.

For the menu, I override contextMenuEvent. It builds the standard menu, marks it WA_DeleteOnClose, and for an editable date appends a separator plus "&Today" and "&Calendar...". Each action gets an object name so tests can find it. Calendar goes through a queued connection so the calendar dialog opens after the popup has closed rather than stacking a modal dialog on top of it. I use popup() instead of exec() so the event returns at once. The existing focusOutEvent already ignores PopupFocusReason, so opening the menu does not refuse a half-typed date. Read-only dates and non-date rules get only the standard entries. The header needs the three overrides, the two helpers and the two members, and its class comment should describe both behaviours.

Tests should cover three things. Today sets the current date, marks the edit modified and does not beep. Calendar opens starting at the current value and applies the chosen day. Neither entry appears for a read-only date or a formula edit. A parameterised fit test over fonts and dialog-unit rectangles, with the font set either on the edit or on its window, should check that the whole date stays within the text room, and that the chosen font is left untouched when it already fits.